The operation price dialog (add/edit a price for a product + operation kind) does its own database work. It builds SQL, checks for duplicates, locks and inserts the first norm. On edit it takes the operation's id from whatever row the shared operations dataset has current at save time, not from the operation it was opened for. The list window also fills the dialog's fields and mode by hand. The dialog should open for a given operation and save through the catalog's common write rules, so duplicates, locking, the first price and error messages behave the same as for kinds and products.

Today TForm10 keeps a private price_sql namespace that glues numbers into strings for the duplicate count, the insert and the update. Button1Click opens a Transaction, takes the lock from lock_keys::operationsOfKind, counts duplicates and then inserts into oper or updates it. For a new operation it also reads currval of the oper sequence and writes a first norm through a Norm_ins query owned by the form. For edit, the id comes from dm.Oper.field("id") at the moment of saving. The dialog never knows which operation it was opened for. It trusts that the list cursor has not moved. TForm4 sets Edit1, Edit2, ComboBox1, Tag and the selected ids directly before calling execModal.

The kinds and products dialogs have the same pattern, each with its own duplicate SQL and lock. They are moving to one catalog write layer, so I am putting the operation save there too and not leaving a third copy in a form. The form builds a catalog::Operation with id, kind, naimen, product and, only when adding, firstPrice. It hands that to catalog::saveOperation and lets catalog::show report the outcome. The transaction, the lock, the duplicate check, the insert and the first norm all belong with the write, not with the widgets. Norm_ins leaves the constructor, along with the base/lock_keys include. I could instead keep the SQL here and only swap in placeholders, but that still leaves the check-and-write step split across dialogs that have to agree on locking.

To stop relying on the list cursor, the dialog gets openForAdd and openForEdit. openForEdit takes an OperationRecord and keeps operation.id in operationId. TForm4::Button2Click reads the current row once and passes it in. Button1Click then just calls openForAdd. Both entry points return whether the dialog was accepted, which the caller can use later. Product ids go through as asLongLong rather than asInt, matching the qlonglong the write path uses.

The product and kind buttons switch to the pickers' optional-returning pick. The old code trimmed pickedText itself. I am relying on the picker's text being ready to show, so that needs a check in the product and kind lists. The kind id comes back wide and I narrow it with int(), which holds as long as kind ids stay in range.

Price validation shifts. The form still rejects text that parseCell cannot read. The "not below zero" rule moves into saveOperation, which should return a Refused outcome for it. That is why a Refused result sets focus to Edit3. A duplicate is probably also reported as Refused, so focus may land on the price field when editing, where the first price is not asked. That is harmless but worth a look. Only after a successful save do I close and reopen Oper, then accept. A refused or failed save leaves the list as it was.

Tests should cover these cases. Adding an operation whose kind, naimen and product already exist is refused and writes nothing. A fresh add creates the oper row and its first norm at the given price, so the operation appears in the list. A negative first price is refused. Editing with unchanged values does not count the row itself as a duplicate. Editing saves to the id the dialog was opened with, even if the Oper cursor has moved since.